When HOME, XDG_CACHE_HOME or another XDG folder variable holds a path whose bytes are not valid UTF-8, the app works out the wrong folder. Those bytes become replacement characters, so the paths for the home, config, cache and restic cache folders point to places that do not exist. The same byte string should always lead back to the folder the environment names.

Right now xdg(), homeDirectory() and resticCacheDirectory() all read their variables through qEnvironmentVariable. That call decodes the value as UTF-8 and puts U+FFFD in place of any bytes it cannot decode. A home folder such as "h\xe9" then turns into a string that no longer encodes back to the original bytes, so every path built on it misses the real folder. The project already has LocalPath::decode, which decodes bytes so that LocalPath::encode gives the same bytes back. So I want one small helper that passes the result of qgetenv through LocalPath::decode, and I want all four reads to use it. I won't try to mend each call site on its own.

Everything else stays put. The absolute-path check in xdg(), the fallback to QDir::homePath when HOME is empty, and the Go-style rules in resticCacheDirectory keep working as they do. A test should set HOME to a name that is not UTF-8 and check that the cache paths we derive encode back to bytes that exist on disk.